The command-line tool keeps its own copies of LZS format facts: the header size, how to read the header, the largest image size, the maximum expansion, and how to detect a cut last item. These duplicate the library and can drift from it. The tool should take all of them from the library's public API, so that both always agree on what counts as an image.

Today the POSIX ReadOpenFile reads HeaderSize bytes with pread and then calls the CLI's own HeaderValue to decode them little-endian. It rejects the file unless that value equals size minus HeaderSize. Elsewhere the CLI defines LargestImage and MaxExpansion and walks the image in EndsInCutItem, all of which repeat format rules the library already owns. The library will now expose LZS_HEADER_SIZE, LZS_IMAGE_SIZE_MAX, lzs_decode_bound and lzs_image_length. lzs_image_length returns HeaderSize plus the header's count, or an error when the count overruns the buffer.

I'll replace the check with HeaderFits(head, size), which guards size <= SIZE_MAX before casting and compares lzs_image_length against size. An overrun comes back as an error code, and that code never equals size, so it is refused. The Windows reader needs the same edit. The existing error messages stay unchanged. Tests should pin down lzs_image_length for an exact buffer, trailing bytes, a truncated buffer, fewer than four bytes, and null input. They should also pin down lzs_decode_bound at its limits.